The Windows entry point keeps its own copy of the rule that nothing escapes. Today that copy is the same bad_alloc, std::exception and catch-all handling that the POSIX main has. The two entry points should share one definition of how an escaping exception is reported, so their messages and exit status cannot drift apart.

Right now wmain converts argv to UTF-8 and calls run_program inside its own try block. It catches std::bad_alloc, std::exception (std::system_error among them) and anything else. Each case prints one "vxlforge: …; no map written" line to stderr and returns 1. The comment says this mirrors main.cc, so the handlers probably exist twice, and the two copies could be edited apart from each other. I want one helper next to run_program that takes the entry point's work as a callable, returns its status, and catches in the same order with the same messages. A std::function<int()> is enough here because it is called once per run, so its overhead doesn't matter. wmain then wraps its body in a lambda that captures by reference. Its cstdio, exception and new includes can go.

The argv conversion has to stay inside the lambda. A bad_alloc thrown while building words or pointers must still be reported rather than escape wmain. The POSIX main probably needs the same switch, and I still need to check that. A test should pin three things: a thrown bad_alloc gives the out-of-memory line and status 1, a std::exception's what() text appears in the message, and a normal return passes its status through unchanged.